The test hooks and task code still pass task types around as bare integers, so `6` for the SQL script type appears all over. A typo or renumbering can quietly pick the wrong runner or page set. Tests and callers should name the task type, so a wrong value is caught at build time.

`ReplaceTaskRunnerForTests` takes an int and stores it. `FindTaskRunner` compares that int with a raw stored type, and only afterwards checks `IsTaskType` and casts. Callers such as the mail settings test pass the literal 6 both when they install `FailingRunner` and when they clear it. Nothing ties 6 to SQL script except convention. I'm making the hook take a `TaskType` and converting it with `StoredTaskType` for the comparison. `FindTaskRunner` will take an optional `TaskType`, so an unknown stored value becomes an empty optional and gets no runner.

The other option is to keep the int and add named constants. Other code already shows that approach, with `kScriptType` and `kRestoreFromFilesType`, and it doesn't stop a raw number from being passed in. Every call site has to move together, including the TearDown reset and the throwing and scripted runner tests. `task.Type = 6` stays, because it is the stored record field. A test should still show that the replaced runner fires for the SQL script type and that it is cleared afterwards.